Several screenshot tests each keep a private copy of the same scaffolding. There is a hand-written dark palette, a routine that draws the date edit's calendar-like drop-down picture, and code that switches the application's style and palette and then restores them. The copies have already drifted: the dark palettes disagree on shades and disabled colours, and some restores are manual and get skipped when a test leaves early. I want one shared dark palette, one shared drop-picture writer, and one scoped way to apply a look. The goal is for light and dark pictures to stay consistent and easy to maintain across the test suites.

Right now this containers-form test file defines three helpers of its own. DarkPalette sets window, text, base, button and highlight colours, plus Light, Mid and Dark shades and disabled text. AppLook is a scope class that switches the application to Fusion with a given palette and puts back the previous style name and palette on destruction. WriteDropPicture paints a 14×14 calendar in a reddish ink on a pale paper colour. The ranges screenshot test, the list box screenshot test and the button screenshot test each carry their own DarkPalette as well, and the copies differ. The list box one sets Midlight and a different AlternateBase. The button one sets disabled ButtonText and leaves out Base-adjacent shades. The ranges one leaves out Light, Mid and Dark. The ranges test also has its own WriteDropPicture in blue. Two of these files save and restore QApplication::palette() by hand, and the restore is a plain statement at the end of SavePanel, so it is skipped if the function leaves early.

The cause is plain copy-and-adapt. Nothing was shared, so every test grew its own version. The fix is to pull these into shared test headers. One header holds the dark palette. Another holds the scoped looks: a Fusion-plus-palette guard, FusionLook, for this file, and a palette-only guard, AppPalette, for the panels that keep the current style. WriteDropPicture goes into the ranges test kit, taking ink and paper colours as parameters. That way the red calendar here and the blue one in the ranges screenshot stay visibly different, and the drawing code exists once.

For the palette I want one function that includes the shade roles, DarkPaletteWithShades. This file relied on Light, Mid and Dark, and the group box and line drawing under Fusion probably read those roles. Whether a plainer variant without shades should also exist, and exactly which roles the shared version sets, still needs a look in the new header. The list box and this file both switch to the shaded version. The button and ranges panels keep their palettes through AppPalette. Which dark palette they pass to SavePanel after their local copies go still needs checking in their unshown lines.

Keeping AppLook's behaviour under the name FusionLook makes clear it also forces Fusion, which AppPalette does not. Because both are RAII, the palette comes back even when an EXPECT or early exit intervenes. The style restore keeps the old approach of recreating the previous style by name through QStyleFactory, which I assume FusionLook preserves.

The ranges test kit also sheds its ActiveWindow, WidgetOf and ExpectControlNotValid helpers in favour of a shared ControlGoneKit header. Callers of those names must still compile through the new include. In this file, the only edits are the two includes, the removed local helpers, and the three call sites in LightAndDarkPicturesOfEveryControl. DrawsVerticalLine and SavePictures stay as they are.

Testing is largely the existing screenshot tests. They should still produce light and dark pictures for the form and all fourteen controls, with both lines detected. The drop picture file should be written successfully with the given colours. The application palette should match its prior value after each scope ends. If the shared dark palette's shades differ slightly from this file's old values, the line-colour check in DrawsVerticalLine is the thing to watch.